Tests that need a short encoding run have to store the small-clip options and then set the frame count with a separate SettingsStore call. The frame count should be part of the one shared setup call so tests state it in one place and stay consistent.

Right now TestPerFrameView::init clears the SettingsStore, calls storeSmallClipOptions() with no arguments, and then writes SettingsKeys::nFrames = 2 itself. The frame count is the thing a test most often wants to vary, yet it sits outside the helper, so each test repeats the override. My plan is to let the helper take the frame count as a parameter, so here it becomes storeSmallClipOptions(2). The helper also moves into a header named clipmaker.h in place of smallclip.h, so the include changes with it.

Other users of storeSmallClipOptions probably need updating to pass a count, or the parameter needs a sensible default. Someone has to check that the helper writes nFrames after its other keys, so a caller's value is not overwritten. The per-frame view tests should still see exactly 2 frames, which makes them a good check that the value really lands in the store.